The form page and the code that reads a posted request each spell out their own copies of the field names, the "all categories" and "no column" option values, and the category limits. The copies already disagree: one place lets a selection hold 5699 categories and another 5700. The page and the reader should agree on every name, value and limit, so that one edit cannot quietly break the other.

In the selection reader, readSelection looks up the posted values for a field. If nothing comes back and the name is longer than 1 + 30, it tries again with the name cut to the length the form uses. A first value of kAllCategories means no filter. The dimension is loaded with kSelectionLimit, which is 5700 here. Since loadDimension refuses a conversion that defines `limit` or more categories, that allows at most 5699. A selection-form header elsewhere declares its own kSelectionLimit of 5701, meaning 5700 categories. The page writer hardcodes the 30-character cut, "TODAS_AS_CATEGORIAS__", and the other field names, and the tabulator keeps its own row and column limits and its own kNoColumn. Nothing ties these copies together, and the limits already differ.

I will keep the names, sentinel values and the cut length in one shared header that all three places include. The limits go in text_limits.h as maximum category counts, and each call passes that maximum + 1, so the shared value reads as a count and the off-by-one lives at the loadDimension call. The loadDimension comment should say so. I drop the local constants here and in the tabulator, plus the duplicate in the form header. Whether the selection reader and the form writer should share one maximum still needs a look. Tests should cover:
- a name cut to the form's length still matches;
- the whole name falls back to the cut one;
- the all-categories value skips filtering;
- a dimension at exactly the maximum loads and one more is refused.